The test-level writer describes a level with types called LevelSpec, RoomSpec, AnimSpec, ModelSpec, StaticSpec, SpriteSequenceSpec, ItemSpec and SoundSpec. Its header comment, and tests like the sphere, probe and loader tests, all call the object they fill a "plan". So the names in code and the words in prose disagree. The types should be renamed to LevelPlan, RoomPlan, AnimPlan, ModelPlan, StaticPlan, SpriteSequencePlan, ItemPlan and SoundPlan, with every caller updated, so the vocabulary is the same everywhere. Tests, fuzz seeds and benchmarks must name these types to build levels, so the new names are the ones they will use.

Today the writer's header defines its structs with a Spec suffix: LevelSpec and its member types for rooms, animations, models, statics, sprite sequences, items and sound. The constructor and the member functions, such as LevelSpec::AddRoom and LevelSpec::AddDoorway, carry the same name. Yet every local variable holding one is called `plan`, the header comment speaks of the plan's fields, and helpers take a `LevelSpec& plan`. The mismatch is purely one of naming, but it makes the code read oddly and invites confusion about whether a "spec" and a "plan" are different things.

I am renaming the types to match the word already in use, not renaming all the `plan` variables to `spec`. The variables, the comments and the lambda parameters far outnumber the type names. Plan also fits better: the object is a mutable recipe that tests poke at (frames, bones, mesh words) before writing, not a fixed specification. So every Spec type becomes the matching Plan type, and nothing else about them changes. Fields, defaults and methods stay as they are, and so do the other names in the writer such as WriteLevelFile and the AddRoom, AddModel and AddItemOnSector helpers.

The rename touches the header, the writer's source (the constructor, AddRoom building a RoomPlan, AddDoorway holding RoomPlan references), and every user. In this sphere-test file that means ChainLevel's return type and its local, plus the four tests that copy ChainLevel() and then edit models, mesh_words, frames or bones. The probe tests need ProbeRoom, the std::function shape type in ProbeCase, the Floor and Ceiling helpers and every lambda in the case table updated. LevelTest's Write and Load need their parameter types changed too. Fuzz seeds and benchmarks probably include the header as well and need a look. A leftover use of an old name fails to compile, so the compiler finds what I miss.

No behaviour changes, so no new test is needed. The existing suites passing unchanged, on levels byte-for-byte the same, is the check that the rename is complete and purely mechanical.